Callers of the canvas widget have no way to draw transient marks, such as a selection or a cursor guide, on top of the displayed picture. They want to show such marks on screen without putting them into the picture, so they never end up in saved files or in pixel reads.

Right now CanvasWidget::paintEvent only blits the canvas image into the dirty rect r, scaling the source rect by k and ky to account for zoom. The only way to get something on screen is to draw it into canvas_. Anything drawn there lands in what savePictureTo writes and in what pixelAt reports. So a temporary decoration pollutes the real picture and also has to be erased afterward. I'd rather give the widget a hook that runs in the same QPainter after the image is drawn. A std::function<void(QPainter&)> member is lighter than a virtual or a signal. A signal can't conveniently hand out a painter whose lifetime is just the paint event. It works in widget pixels, zoom included, so callers convert coordinates themselves.

Because the picture is repainted only inside r, I clip the painter to r before calling the hook. That keeps overlay strokes from spilling outside the region just refreshed. When the overlay changes, the caller has to call update(), since nothing else triggers a repaint. An empty function skips the hook. A test should check that a saved picture and pixelAt stay unchanged while an overlay is set.